In serve mode, the browser pages share one layout that the process keeps, and the bridge decides whether to open the Monitor's window by comparing that layout before and after each change. The pages are the ones that keep the layout. What is wanted: any request that detaches or shows the Monitor names the Monitor's browser window in its answer. The page then opens that window when its own layout shows the Monitor there. Serve should then no longer need a process-side layout.

Right now setWorkspaceState, when browserWindows is set, reads the workspace state through getWorkspaceState. It calls monitorWindowShown before and after applying the change. It answers with browserWindow("workspace-io-monitor") only when the Monitor goes from not shown to shown, meaning detached and visible together. This depends on a shared layout in the host. That is why serve builds a non-saving Workspace and wires getWorkspaceState and setWorkspaceState to it. But the pages keep the layout themselves, so the host copy duplicates their state and answers for whichever page's change flipped it. I want to drop that comparison. Whenever the key is ioMonitorDetached or ioMonitorVisible and the value is true, the bridge answers with the Monitor's window name, and the page decides whether its layout actually shows the Monitor there. Then monitorWindowShown goes away, and serve stops creating the Workspace and passes no workspace callbacks.

Without a setter, ok is false, but the window answer must still come back. So for these keys I call done with the window name first, and call setWorkspaceState only if it exists. A false value, any other key, or a desktop host without browserWindows still gets a plain ok answer. The test should cover each Monitor key with true and with false, plus an unrelated key like modulesWidth. It should also remove the desktop-side check on the Monitor answer.